The attributed-components tests have grown wordy. Pairs of assertions that check a single fact, such as a run's range together with its attributes, or a string together with its attributes, sit on separate lines. A reader has to piece the one claim back together. The suite also carries a test about MutableAttributedString edits past the end and batch editing, which is not about building from components. I want this file to state each fact once and keep only what its name promises. A combined check that fails should still report a useful value.

In PiecesTakeOnlyTheAttributesThatFollowThem, several facts are each split over two assertion lines. The first run of "Price: 10" must cover {0, 7} and carry d. The leading-attributes case must yield the plain string "a" with no attributes at offset 0. The superscript run at 10 must keep coloured's foreground colour and a baseline offset of 2. Each pair is one claim about one object, so I fold each into a single EXPECT_TRUE joined with &&. This matches how the sibling test files are being tightened. There, ReadParam and URL checks become one-line conjunctions, and repeated comparisons become case tables.

Folding loses gtest's automatic printing of both sides, and that matters most where a number can be wrong. For the baseline-offset check I stream up.baseline_offset.value_or(0), so a failure still shows the value that came back. The range check at 10 stays a separate EXPECT_EQ because it tests the out-parameter of AttributesAt, not the returned attributes. The checks that the second run is empty and that offset 12 has no attributes also stay separate, since each is already a single claim.

RangesPastTheEndChangeNothing goes. It tests MutableAttributedString directly: AddAttributes and SetAttributes with out-of-range or wrapping ranges, and how BeginEditing and EndEditing join runs. None of that involves initWithComponents, so it does not belong under AttributedComponents. Before dropping it I still need to check whether an equivalent test covers that behaviour elsewhere in the project. If not, it should be placed in the mutable-string tests rather than lost. This matters especially for the {1, size_t(-1)} no-wrap-around case and the batch merge into a single {0, 4} run.

Nothing in the production code changes. The component tests must still pin down the same facts. Attributes apply only to the text piece before them, and a second set after the same piece does not override the first. A leading set is ignored. An attributed piece keeps its own attributes and merges them with the set that follows it. The image-attachment test after this one is untouched.